The socket transport source is hard to read. Its includes are out of alphabetical order, the constructor is crammed onto one overlong line, and nothing explains what the validity check means. Tidy it up so it matches the project's style, with no change in behaviour.

This is a style-only cleanup. Two include blocks are out of order: cerrno sits ahead of algorithm, and sys/uio.h sits ahead of sys/socket.h. I sort each block alphabetically. The SocketTransport constructor does four things on one long line: it stores fd, sizes rxBuffer_ to kRxCapacity, sets rx_ to the buffer's data, and then calls receiver_.attach(fd). I keep the initializer list where it is and move the body onto separate braced lines. valid() currently sits between the constructor and the destructor with no explanation. I move it after the destructor and add a comment saying it returns false when the read-ahead buffer could not be allocated, which is what rx_ being null means.

None of this changes behaviour. The initializers stay in the same order, and attach is still called in the body. The destructor still calls close(). Because of that, no new test is needed. The existing transport tests only need to keep compiling and passing.